The slow-reader test traces pauses only through nanosleep and clock_nanosleep. On systems where the C library sleeps through clock_nanosleep_time64, such as 32-bit targets with 64-bit time, strace misses those pauses. The test should see every pause on such systems, and still run where that call does not exist.

Today RetriesWritesThatWouldBlockOrWereInterrupted builds its Trace on the set "write,writev,nanosleep,clock_nanosleep". Where the process sleeps through clock_nanosleep_time64, strace never logs those sleeps. Under Traced::AllCalls the test then sees retries with no pause between them. I add clock_nanosleep_time64 to the traced set with strace's "?" prefix, so strace does not refuse to run on architectures that lack that syscall. Listing it unconditionally would break those hosts, and guessing the architecture in the test would be fragile. The failure test's poll filter needs the same treatment with ?ppoll_time64. The fault and the "write,writev" second set, which the comment ties to the sanitized BothFiles case, stay as they are.

The log reader probably has to map the time64 name onto the same pause handling as clock_nanosleep. That needs a look. Its header now records "?" results and unfinished calls that strace resumes, and it saturates pause_ns. So the time64 variant must be parsed the same way, and any line it cannot read must fail the test instead of being skipped. A test should pin down that pauses are counted whichever sleep call the library uses.